The drawing surface that the chart, baseline pages and report pages share can only draw one line of text at a single point. It has no bold fonts and no way to know which part of the paper a printer cannot reach. Report pages need headings in bold and table cells whose text wraps inside a box, aligned left, centred or right. They also need measured heights so that rows fit. Printed margins should be measured from the paper's edge.

Today the surface interface offers MeasureText and DrawText for single-line text placed by its top-left corner. LFont holds only a family and a point size. Paged surfaces know the page width and height but nothing about the printer's reach. The print surface calls setFullPage(true), so drawing starts at the paper's corner. A margin given in the layout is therefore off by whatever the device cannot print.

I will add a bold flag to LFont and keep the defaulted equality, so code that compares fonts picks it up. I will add a second MeasureText that takes a wrap width and a boxed DrawText that takes a horizontal alignment. I am adding overloads rather than having callers split text into lines themselves. The Qt surface can then hand wrapping to QFontMetrics and QPainter with word-wrap flags, and the recording surface can copy the same rules with fixed metrics. The wrapping rules are these. A word longer than the width stays whole on its line, and lines start from the top of the box. In the Qt version an empty text still counts as one line tall, and a non-positive wrap width means no limit.

Both overloads are pure virtual, so every surface has to implement them. That includes the Qt painter surface, the recording surface and probably any others in the project, which still need a look. UnprintableMargin gets a default of zero, and the print surface overrides it with the printer's minimum left and top margins in points. Tests on the recording surface's WrapLines should check several things. A space keeps indenting a line's first word, and the space at a break is dropped. An over-long word is not split. A zero width gives a single line. The measured height is the number of lines times the line height.